The text file writer closes its file in two places: the destructor repeats by hand the flush-then-close that Close already does. The two paths can drift apart. The destructor should close through the same path, still never throwing, so the error that ended an export stays visible.

Today the destructor of TTextFileWriter returns early when FHandle is below zero. Otherwise it calls Flush inside a catch-all and then calls ::close itself. Close has its own guard, probably the same check on FHandle. It flushes, and on failure it closes the handle, sets FHandle to -1 and rethrows. So the logic for letting the handle go exists twice. A later change to Close, such as extra cleanup, would silently skip the destructor. I will have the destructor call Close inside its existing catch-all and keep the comment on why errors are swallowed there. Close's own guard then handles an already-closed writer, so an explicit Close followed by destruction does not close twice.

In Close, I will narrow the catch from everything to EWriteError. Flush's only failure is EWriteError, and the narrower catch says which error the handle is being released for. Tests should check three things. A writer destroyed after a failed write does not throw and releases its handle. Calling Close and then destroying the writer closes only once. Close rethrows the EWriteError with FHandle already reset.